Ruby code can now read and write host variables through ZorRuby[name] and ZorRuby[name] = value. The benchmark program has nothing that measures what that costs. We want a benchmark that runs a Ruby loop doing many writes and reads of one host variable through an action. We also want a matching benchmark that calls the host's own get and set callbacks straight from C with the same texts. Comparing the two shows how much the Ruby bridge adds on top of the host's work, so it can be watched and tuned.

The benchmark file already times actions through the test host, for example ExecActionWrites and StringIOWrites, and reports the "least" statistic in milliseconds. Nothing exercises the new ZorRuby module, and a single figure for a Ruby loop would not say whether the time goes to the interpreter, to the bridge in the host module (name bracketing, encoding conversion, Guard/Protect, text formatting), or to the test host's own variable storage. So I want two benchmarks over the same number of rounds, VariableRounds = 100'000.

The Ruby side runs "N.times { |i| ZorRuby['x'] = i; ZorRuby['x'] }" through host.Exec(2, ...) with "out" and "res". It passes the name without brackets, so the bracketing path is part of what gets timed. A failed run should call SkipWithError rather than report a meaningless time. The baseline has to do what the plug-in does for each round. It formats i as decimal text with std::to_chars and null-terminates it. Then it sets "[x]", gets "[x]" into a char*, keeps the value alive with DoNotOptimize, and releases it with FreeHostString from host/HostSystem.h.

The host's callbacks are private to TestHost, so TestHost needs static GetVariableDirectly and SetVariableDirectly that forward to them. The caller owns the returned block and must free it. Both benchmarks call Host() first so the setup cost stays outside the timed loop. The integers stay well inside int32, so the Ruby side probably takes the fast path for simple values, which makes the comparison fair. What matters to verify is that the Ruby program succeeds and that the baseline frees every block.